Database::GetMax breaks when a caller's condition already begins with its own "where" keyword (for example " where 险类=697"). The query then contains "Where where …" and fails. Conditions given with or without a leading "where" should both work and give the same maximum.

Right now GetMax checks that the table and column are identifiers, builds "Select Max(column) From table", and, if the trimmed condition is non-empty, appends " Where " followed by the condition as passed. Some callers write their condition with its own leading "where" (" where 险类=697"). That produces a doubled keyword and the statement fails. I could fix every call site, but the callers written in this style probably expect the function to accept it. So I make GetMax tolerant instead: trim the condition, and if it starts with "where " in any case, drop those six characters and trim again. Then I add " Where " only if something is left.

For edge cases, I require a space after "where", so a condition whose first word only begins with those letters is not cut. A bare "where" or "where " with nothing after it trims to "where", is not cut, and still ends up as a doubled keyword. The test should check that "ID<30" and " where ID<30" give the same result, "04".